The merge command copies the whole "ours" image to build its result, even though the caller is finished with that image. It then compares the full result against ours to decide whether to rewrite the file. For large images that is wasted memory and time. The merge should reuse the caller's image when the caller hands it over, and the caller should learn directly whether anything of theirs was taken.

Today MergeImages takes ours by const reference. Merger copies it into result_ as the starting image and keeps a separate reference to the original for comparisons. The Merge command then checks merge.image != ours, a full byte compare, before calling ReplaceFile. So every merge costs one image copy plus one full comparison. I will take ours by value and move it into result_. Merger then reads ours_ from result_.image itself. This works because a fact's bytes change only when that fact is decided, each fact is decided once, and undecided bytes still read as ours. result_ has to be declared before the reference members so it is built first. I also capture base.size() before the move.

To replace the comparison, I add a changed flag that TakeTheirs sets. Callers that still need ours can pass a copy, and existing tests keep working that way. The tests should pin changed: it is false when only ours differs from base, and, when ours is base, it is true exactly when theirs differs from base. An in-memory benchmark will isolate the fact walk from file reading.